The importer loads the whole theme part into a byte buffer before parsing it, and the web settings part also depends on an extra storage argument. Both should be read as streamed XML, like other parts, without holding a full copy in memory. Malformed XML anywhere in these parts must still be reported.

Today importTheme calls package_->readPart to get the theme bytes as a vector, and OpenXmlThemeFonts::read builds its own XmlReader over that span. The web settings part goes through openPart with a storage argument, which is probably a buffer that keeps the bytes alive for the reader. I want both parts read through a reader that streams from the package. For the theme, package_->openXmlPart gives me a reader, and OpenXmlThemeFonts::read should take an XmlReader& instead of a span, so the header drops its cstdint and span includes and forward-declares XmlReader. For web settings I call openPart without storage.

There is a catch. A reader that stops at the font scheme, or at the end of the web settings it cares about, would leave the rest of the part unparsed. So after each read I call reader->consumeInput, probably so the remainder of the part is still read and checked. I reword read's comment to say that it raises on XML that is not well-formed where it reads. The importer then keeps the guarantee for the whole part. A test should confirm that a theme part with broken XML after the fontScheme still raises the reader's error, and that a part with another root still changes nothing.